The station's map view keeps an off-screen picture that grows to cover everything from the map's origin to the bottom-right corner of the visible area. When the map is zoomed in and scrolled far, this picture becomes as large as the whole map at that zoom. That costs a lot of memory and time for every paint. The kept picture should stay the size of the window, however far the map is scrolled or zoomed.

Today Draw computes the visible rectangle in map pixels. It grows picture_ until its width and height reach the visible right and bottom edges, and never shrinks it. The model then draws through a plain ImageDC in absolute map coordinates, and paintEvent and GetPicture cut the visible part back out. Scrolling to the far corner at zoom 10 leaves a picture covering most of the map, and it stays that size after zooming back out. The root cause is that the DC has no origin, so the image has to reach the map coordinates the model draws at. I plan to draw through a CViewportDC that shifts drawing by the scroll position. That lets picture_ be exactly the visible size, recreated whenever the size differs. Draw then returns nothing, and both callers use the whole picture. The model's OnDraw call and its clip rectangle in map pixels stay as they are.

An empty viewport would give a zero-sized image, so I expand the size to at least one pixel. I still need to check that the model's labels, grid and units all go through the DC and respect its offset. A test should load a large map and zoom to 10. It should scroll to the maximum and check that the picture is the viewport's size with terrain colour in the middle. It should then zoom back to 2 and check that the size still matches. The existing terrain test drops the last row, where edge labels now appear.